Fixed-decimal number formatting sits on the hot path of printing vehicle records, and it is slower than it needs to be for such a common operation. Printing should get faster without changing a single output byte: the same integer digits, the same decimals with their leading zeros, and the same sign handling and column padding at every precision the printer uses.

Today put_fixed scales the value into an integer n, writes the sign, then writes n / power and, if precision is above zero, the decimals. It gets the decimals by printing power + n % power and overwriting the leading 1 with the point. Because power is a runtime value, both the division and the modulo are real hardware divides on every printed number. The printer only uses a few precisions, so I want a template put_scaled over a compile-time Power, with a switch on precision that picks the matching instantiation. The compiler can then turn each divide into a multiply and shift, and the Power 1 case skips the fraction entirely through if constexpr. A lookup table of powers would not help, because the divisor would still be a runtime value.

The default branch uses 10000, which matches the old power only when precision is exactly 4. I need to check where precision is limited before this point, since it is probably clamped to 0..4 there. The integer write now gets a 20-character bound instead of 12, which covers every std::uint64_t quotient. The fraction bound of 8 still fits Power + n % Power. Tests should compare output before and after at precisions 0 through 4, with fractions that have leading zeros (such as x.05), negative values, zero, and large magnitudes.